When a settings form such as the admin password or database form has several bad entries, only the first problem is reported, as one bare error line. The user fixes it, resubmits, and hits the next. The page should list every failed field at once, each message next to its field's label, so the page can point at the fields. When a results log is shown, how the action ended should appear above it, not be buried below.

Today each form stops at its first problem. The security tab's save_password returns one string, either a mismatch, a line break or a failure to store the password, and that goes through error_panel. The database tab's take_field sets the error only for the first line break it meets. error_panel escapes and shows a single message with no tie to any field. I want a shared error panel in this header that takes a list of entries. Each entry carries the field's form name, its label as markup, and a plain-text message. Each item carries the field name as a data attribute, so the page's script can mark the inputs. Only the message and the field name get escaped, because labels may carry markup. The field can be empty when a form has no name for it. Callers gather every failure first, and the security tab stores the password only when the list is empty.

add_results_tag also gets an optional outcome placed above the log. It defaults to empty, so current callers still build the same markup. Separately, the file-reading helper for fragments becomes public as read_page_fragment, since other code probably wants it. Tests should pin down the panel's order and escaping, the empty results blank, and the outcome position.